When a virtual adapter connects, nothing on the system side shows it as up: no IPv4 address can be found for its MAC. Code that looks up an interface's address by MAC, such as the utility's status display, has nothing to read. A connected virtual adapter should publish an address for its MAC. It should use the static address from its IP settings when one is set, and otherwise a lease fitting the joined network. The address should go away when media goes down, whether the link is dropped or the WPA ports close, and when the card is destroyed.

Today Connect only sets the link to kConnected, stamps connectedSinceMs and emits kMediaConnected for the selected adapter. The two paths that end media repeat the same steps. ClosePorts, for a port-controlled connected link, and DropLink, when the link was connected, each add the elapsed time to connectedBeforeMs and emit kMediaDisconnected with their own prefix. Nothing makes the link visible as an interface. An address lookup by MAC cannot find the adapter while it is linked.

In Connect I call PublishVirtualInterface with the adapter's MAC. The address comes from SimulatedIpv4, which takes the adapter's ipSettings, its target network and its index in adapters_. I get the index from the pointer difference, so each adapter can get its own lease. Withdrawal has to happen on both down paths. Rather than add it twice, I fold the shared steps into one MediaDown helper: count the connected time, withdraw the interface, and emit with a caller-supplied prefix. The event texts stay "Ports closed on " and "Disconnected from " as before. ClosePorts still sets kAwaitingAuthentication afterwards, and DropLink still only calls MediaDown when the link was connected, so an adapter that never connected withdraws nothing. The destructor also has to withdraw every still-connected adapter, or a dropped card leaves stale published addresses behind. Publishing writes under the base folder. The fuzzer therefore needs a private folder set through WLANUTIL_HOME, so fuzz runs do not touch the real one.

A test should join "Lobby" with the default settings and check that FindIPv4AddressByMac returns "192.168.10.100" for the adapter's MAC. After OID_802_11_DISASSOCIATE it should find nothing. Then it should apply IP settings with static address 10.0.0.7, rejoin, and expect that address to win over the lease.